The desktop helper class offers quoting, name cleaning and file-manager helpers, but nothing for the system clipboard. The application window needs to copy text, images and file names out, and paste text, HTML, images or an image file's name in, with clear result codes and a user-facing message when the content cannot be used. Every caller should not have to open and close the clipboard by hand. The quoting and print-name helpers also each have a short duplicate name. Those duplicates should go so that each helper has one name everywhere.

Today DesktopFunkties has two names for three helpers: eq forwards to enkeleQuotes, dq to dubbeleQuotes, and mspn to maakSchoonPrintNaam. The short forms add nothing and make call sites harder to search. I am dropping them and keeping the long names as the one place every layer calls. Any caller still using eq, dq or mspn has to switch to the long names, and I still need to go through the project for those uses. Beyond that, the class has no clipboard support, and the window code needs it for pasting and copying.

The main risk with wxClipboard is leaving it open. Every reader has several early returns: not opened, GetData failing, empty text, a bad bitmap. So I am wrapping Open and Close in a small scoped object in an anonymous namespace. The destructor closes only if Open succeeded. The alternative is paired Open/Close calls, which openHetKlipbord and sluitHetKlipbord still offer. I keep those only for a caller that works with the clipboard directly. Using that pattern inside the helpers would mean a Close on every branch. Writing goes through one function that takes a unique_ptr and releases it into SetData, because the clipboard owns the data object whatever it answers. That gives 0, 1 for not opened, or 2 for refused. Text and HTML reading share one template that takes the data object and its getter.

The probe, controleerKlipbord, picks one answer in a fixed order: file names, then bitmap, then HTML, then plain or Unicode text. For text it actually reads the data, so empty text gives klipbordNietTeLezen rather than klipbordTekst. A clipboard that cannot be opened gives that same value. The format objects are static because asking needs a format object, and building them once is enough. Each reader probes first and then opens again. That is fine, because the probe's scoped object has already closed the clipboard when it returns.

The reader codes follow the header: 0 read, 1 not opened, 2 something else is there, 3 unusable content (reported through wxErrorVeilig with "The pasting operation is aborted."), and 5 nothing read. With altijd set, the text and HTML readers try even when the probe disagrees. The argument changes only on 0, so I build into locals and assign at the end.

Edge cases:
- A file-name list that comes back empty is reported and returns 3, as does a first path whose file does not exist.
- For images, the clipboard may hold the name of an image file rather than a bitmap. In that case I load the file with wxBITMAP_TYPE_ANY.
- An image without a type becomes PNG. The PNG handler is added lazily in case the app has not registered it.
- Copying an image out returns 5 when the image or the bitmap built from it is not OK, so the clipboard keeps what it held.
- wxBusyCursor covers the conversion work only, after the data has been read.

plakTekstNaarKlipbord simply forwards to the copy writer, because callers probably use both names. klipbordBevatTekst counts HTML as text. The header documents that the clipboard is for the GUI thread only.

Tests need a display and should pin down:
- the probe's order when several formats are present, and NietTeLezen for empty text;
- a round trip of text, an image and a file name through the writers and readers;
- return 2 when the content is of the wrong kind, and the argument left untouched on any non-zero result;
- the type of a pasted untyped image being PNG;
- the clipboard ending closed after every path, checked by being able to open it again straight away.